Exporting a collection whose clips come from many different videos holds far too much in memory. Each export thread keeps an open reader for every video it has touched, and it keeps it until the thread finishes. A reader holds decoding threads and decoded frames, so a large collection piles up resources with no bound. Each thread should hold only what it needs for the clip it is on. The output must stay the same: clips from several videos are still written correctly and joined in row order.

Each thread in EncodePool::run keeps a std::map from the source path to a std::unique_ptr<BX_DB_OpenCVMedia>, and write() looks up or creates the reader for w.source. Nothing is ever removed from that map. One thread can take clips from many videos in turn, since clips are handed out through the shared atomic index. Each thread therefore ends up holding one BX_DB_OpenCVMedia for every distinct video it met. The class comment only says each thread keeps a reader per video file for its next clips. With several threads and a collection that names dozens of videos, this adds up to many decoders at once.

I plan to keep only the last reader: its source path and the media object in a small struct owned by run(). If the next clip uses the same source, the reader is reused, which still covers the common case of consecutive clips from one video. If the source differs, I reset the old media before constructing the new one. Resetting first means the old decoder is released before the new one opens, so two never overlap. I considered a small LRU cache of readers, but it adds bookkeeping for a benefit I can't show. Reopening on a switch costs a seek, which is cheap next to encoding. The early return when w.first >= w.end stays, so empty clips don't open a reader. The `<map>` include goes, and `<memory>` covers unique_ptr. The class comment needs rewording.

A test should export clips that alternate between two videos, A, B, A, B, so readers are actually swapped. It should check the frame count and each frame's grey level against its source. That pins both the switching and the row order of the joined parts.